When the agent answers the metrics exporter with a very large snapshot document, the exporter reads all of it and memory grows far beyond the document's size. An oversized answer should be refused without being read, and the scrape should report the agent as down.

The comment I am adding to the test says that an 8 MB document held 114 MB in the exporter. So today the exporter reads and decodes whatever size of snapshot the agent sends. The clients already have a size limit on documents, so the exporter should use that same limit. It should not read a document past the limit, and it should not pick a separate number of its own.

On the reading side, the exporter probably has to check the announced length before it buffers anything. On a rejection it should drop the connection and report brivane_up 0, the same way it does when the agent is unreachable. The test uses a FakeService that answers at once with a snapshot naming a 5 << 20 character string, which should be one past the limit. It then checks that the scrape contains "\nbrivane_up 0\n". A document just under the limit should still be read normally, so the boundary needs a look in the reader itself.